Errors raised by the reader come from two separate places. Damaged-file reports go through a damage helper in the pages layer, and other engine errors are built by hand with numbers and message text. Both kinds should come from one shared set of error factories, so that messages and error numbers stay consistent and each call site does not restate them.

In this file, Record::integer and required_column report a damaged database by calling throw_damaged, which comes from the pages-layer damage header. It is triggered when a number column has an unexpected length, or when a catalog table lacks an expected column. Elsewhere the same split shows up: the catalog builds a file-not-found error by hand with an error_number and text, and the indexed collection builds item-not-found the same way. I am moving every site to errors::database_damaged, errors::file_not_found and errors::item_not_found from platform/errors.hpp. The call sites then say `throw` themselves, and the compiler can see that control does not fall through after the default case or the missing-column branch.

Here that means swapping the include and rewriting two throws, keeping the same path argument and message text. Any other file that still includes the old damage header or platform/error.hpp needs a look before those headers go. A test should pin down that a bad number-column length and a missing catalog column still raise the damaged-database error with the file's path and these messages.